The dictionary source file and the tests no longer match the project's automatic formatter. There is a stray blank line after the anonymous namespace opens. One value-callbacks initializer is wrapped by hand. An if/else in CFDictionarySetValue puts each branch on the same line as its condition. A few long test calls are wrapped by hand too. We want the formatter to run clean over these files, so later changes show only real edits and no whitespace noise. Behaviour must stay the same.

Right now the code works, but it is laid out by hand in places where the formatter would choose otherwise. Opening the anonymous namespace before Copy is followed by two blank lines, and the formatter keeps only one. The kCFTypeDictionaryValueCallBacks initializer breaks right after the opening brace, where the formatter prefers to pack the fields after it and align the continuation. In CFDictionarySetValue, the find-then-Add-or-Replace branch is written as one-line if and else statements, and the style wants each body on its own line. In the tests, an adjacent string-literal concatenation, a long EXPECT_EQ, a lambda passed to CFArraySortValues and a CFDictionaryCreateMutable call all need reflowing too.

I would rather run the formatter and accept its output than hand-tune these spots or add suppression comments. Hand-tuning would just drift again. The configuration probably already encodes the line width and brace rules these layouts come from, but that still needs a look. Nothing semantic changes. The callback tables keep the same fields in the same order, and SetValue still adds on a miss and replaces on a hit. The split "Gr\xfc\xdf" "e" literal has to stay split, because joining it would make the hex escape swallow the 'e'. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter reports no differences.